Several test files change the machine's time zone by setting TZ and calling tzset by hand, and each restores the old value in its own way. Two of them carry identical copies of a helper class for this. In one test the restore only runs if the test reaches the end, so a failing assertion can leave TZ wrong for every later test. I want one shared way to switch the machine's zone for a scope that always puts the previous zone back.

Right now the TimeZone SystemAndManualModes test saves getenv("TZ") into a string. Its offsetIn lambda calls setenv and tzset and does not restore anything between calls. The test then forces America/Manaus for the "system's, not the state's" check and restores TZ at the end, which it only reaches if no earlier fatal failure returns out first. The ToolBuild test restores TZ without calling tzset. Two reader-side test files each hold a private FusoDaMaquina class. It records the old TZ in an optional<string>, so it can tell "unset" apart from "set to empty", and its destructor puts TZ back and calls tzset. That RAII class is the right shape, so I will move it into a shared fixture header, fixtures/machine_time_zone.h, in the test namespace.

In this file, offsetIn builds a const test::FusoDaMaquina inside the lambda, so each call restores TZ as soon as it returns. I will wrap the Manaus check in its own block so the manual-mode assertions after it run under the original zone, as they do now. The cstdlib and ctime includes are no longer needed here. The other users get the same treatment: the two duplicate classes go, the reader test qualifies the name with test::, and ToolBuild holds one guard for its whole body. The assertions stay the same: -03:00, +05:30, +00:00 and -04:00.